Several table view controllers repeat the same three lines to get a GroupTableViewCell: dequeue by reuse identifier, cast, and create a default-style cell on a miss. Some also repeat the same label-hiding lines. This copying should be removed without changing behaviour.

In PropertyInfoViewController::cellForRowAtIndexPath, the code asks tableView for a reusable cell under "GroupCell" and dynamic_pointer_casts the result to GroupTableViewCell. If that yields null, it builds a new cell with initWithStyle using TableViewCellStyle::Default and the same identifier. GroupViewController, SampleListViewController, ClientListViewController, FourthViewController and LocalNewsViewController contain the same block with their own identifiers. I am adding a static GroupTableViewCell::dequeue(tableView, reuseIdentifier) that does exactly this. The alternative is a per-controller helper like GroupViewController::offerCell, but that would just spread the duplication. The header will need TableView.h.

Behaviour has to stay the same. A reused cell comes back untouched. A missing cell, or a reused one of the wrong type, falls back to a new default-style cell. The empty dataArray_ early return still happens after the cell is obtained. Because Fourth and LocalNews also hide the same three labels, I am adding hidePricesAndNumber for them. ClientList hides a different set of labels, so it keeps its own calls. A test should check both paths: a reused cell is returned as the same object, and an empty queue gives a fresh cell carrying the given identifier.